MIDI the sequencers send to the host arrives badly timed. Every message made during a block is handed over at the block's first sample, so notes jitter by up to a block. Messages to the MIDI services are stamped with the moment they happen to be sent, not the block's time. When host MIDI overflows, a warning is logged straight from whichever thread sent it, the audio thread included. Host-bound MIDI should land at the sample where it was made, overflow should be reported calmly, and nothing on the audio path should log or take locks.

Today `midi_send_cmd` pushes every host-bound message into `hostMidiRing`, whatever thread it comes from. If the push fails it logs "TarvSynth send Midi bufer FULL" on the spot, which can be the audio thread. At the end of `processBlock` the code clears `midi` and `drainHostMidiRing` copies the ring into it at sample 0. A note the sequencer fires halfway through `runSamples` therefore reaches the host at the start of the block. On the transport side, `sendToTransport` stamps MIDI 2.0 messages with `platform::hostTimeNanos()` at the moment of the call, so messages made within one block carry scattered times that are unrelated to the block.

The ring is a good fit for the other threads (message thread, clock thread, MIDI delivery), because they have no sample position to give. Putting a sample offset into the ring entries would not help them. What helps is knowing when the caller is inside the block. I will record the rendering thread's id in `renderThread` for the length of `processBlock`, and keep `renderSample` updated at the top of each iteration in `runSamples`. `midi_send_cmd` can then check `isInAudioBlock()` and write the MIDI 1.0 bytes into a per-block `BlockMidi` at that sample. Passing an "in block" flag through every sequencer call would touch far more code. At the start of the block I take whatever the ring holds (`collectHostMidiRing`) and place it at sample 0, ahead of the block's own messages. At the end `blockMidi.writeTo(midi, numSamples)` fills the host buffer, and host input is still not passed through. `drainHostMidiRing` stays for its callers but now includes the block's messages so far.

The transport needs the same treatment. At the start of the block I capture `blockHostTime` and pass it to `sendToTransport` as a timestamp, where 0 still means "now". I also check once per block whether the transport's output is ready but reaches nobody. If so, the block's messages skip the transport entirely instead of each acquiring it. `sendToTransport` itself also returns early when `can_reach_anyone()` is false. The MIDI 1.0 byte building moves into `hostMidiBytes` so that the host path and the transport path agree. Messages with no MIDI 1.0 form, such as the MIDI 2.0 controller-row opcodes, give length 0 and are not added to the block buffer.

Overflow of either the ring or the block buffer only increments `hostMidiDropped`. The timer calls `reportDroppedHostMidi` on the message thread, which logs at most once a second, so the audio thread never logs. While I am removing blocking work from the audio path, `triggerUI` uses `MessageManager::existsAndIsCurrentThread()`, which takes a lock, and the audio thread calls it. I will store the message thread's id in the constructor and compare against that instead. `clockSemaphore` moves from `sem_t` to a `platform::Semaphore` wrapper, probably for portability, and `sem_init` goes away. Its use in `wakeClockThread` and the clock loop still needs a look so that posting still never blocks.

One more host-facing fix belongs here. The constructor switches sequence 1 on before a host such as the LV2 wrapper starts listening, and a later restore of the same value notifies nobody, so the host keeps showing the default. At the first `prepareToPlay` I will push every parameter that is away from its default with `setValueNotifyingHost`, once, guarded by `parametersAnnounced`.

Tests should check the following. A message made at sample k of a block appears at k in the output buffer. Ring messages queued between blocks appear at sample 0 before the block's own. An overfull ring or block increments the drop counter and logs nothing on the audio thread. Transport messages within a block carry the block's host time. Messages with no MIDI 1.0 form are not sent to the host. A transport that reaches nobody receives nothing during that block.